Today a download request can carry only an overall deadline (timeoutMs). When that deadline passes, the outcome just reports the client's generic time-out, so logs and the command line cannot say that the request's own limit ended it. There is also no way to end a transfer that trickles along far below a useful rate. The request should also accept a minimum speed, meaning a number of bytes per second judged over a window, with the same effect on both the libcurl and WinINet backends. When either limit ends a download, the outcome should name that limit and its values so the description can explain what happened.

Right now the libcurl backend passes timeoutMs straight to CURLOPT_TIMEOUT_MS, and WinINet has no whole-transfer bound at all, because its own time-outs only bound each wait. When curl's deadline fires, PostDone records code, detail, fileError, bound and announced and nothing about the limit, so DescribeDownloadOutcome cannot tell a deadline apart from a stalled socket. I could add curl's low-speed options for the floor, but they are already used for the stall rule, and curl would still not tell me which limit fired. WinINet offers nothing like them in any case.

So I am moving both limits into the shared Job. The Job gets an atomic `arrived` byte counter, updated where the body bytes land, and a StartLimits/CheckLimits pair. One thread per backend calls CheckLimits: curl's poll loop and WinINet's watcher thread. The check returns the limit that has passed, latches it in `limitHit`, and otherwise reports how long to wait before looking again, so the poll and the wait can sleep until then. It is clamped to 1..100 ms, or 1..1000 ms for curl without a stop flag. The speed floor is judged window after window. If a look comes late, the bytes due are scaled to the whole time that actually passed, rather than a fixed window's worth. The deadline counts from StartLimits, not from when the first byte arrives.

On the curl side, once a limit hits, the loop ends with CURLE_OPERATION_TIMEDOUT, and I make sure the message read afterwards does not overwrite that result. On the WinINet side the watcher wakes the transfer, and Fail maps the error to ERROR_INTERNET_TIMEOUT at stage min(stage, 3). PostDone now fills the outcome field by field. It copies limitHit, timeoutMs and minSpeed only for failures that are neither aborts nor file errors, so an abort or a disk error is never blamed on a limit, even if a limit happened to be latched.

Tests should cover several cases. A body trickled under the floor should end with limit Speed, and a steady but long body should end with Deadline. Either case should produce code 3, or 2 while connecting. A successful or aborted transfer should keep limit None, and a floor that is met window after window should let the download finish. The description text should also give durations as "N s" when they are whole seconds and as "N ms" otherwise.